The stock summary is slow on large inventories because it counts every single unit each time it is shown. It should instead read per-model, per-supplier counts that are kept current whenever a unit moves, so the summary stays fast as stock grows.

Today the schema defines the unit and stocktake tables, such as pd, pdmx and pdsm, with their indexes, but nothing holds aggregate counts. So the summary has to scan and group all units on every request. I want a small counter table, kcsl, keyed by model code and supplier, holding a total count and an in-stock count. A unique index on (hwmc, jhid) gives a lookup key and stops duplicate lines. I prefer this to a cached query result because it changes in the same transaction as the unit move, so it cannot drift.

Edge cases decide the key. hwmc stores the code as the engine's lower() returns it, so a missing code and an empty one fold into ''. lower() can lengthen a code on the server, so the column is 60 wide. A missing supplier is kNoSupplier, not NULL, because NULLs would slip past the unique index. Lines that drop to zero stay in place. All code that moves units still needs to update these counters, and existing data probably needs a backfill. Tests should check that the counters match a full count after moves, for empty codes, codes whose case differs, and units with no supplier.